When several scoring stations work on one competition database, nothing records which station entered or changed an arrow. Later, nobody can tell which station a score came from. Each station should carry a name: by default one taken from the machine's host name, or one the operator gives with `points DB --station NAME`. Every database session the station opens should use that name, including after a lost connection is re-established, so the arrows' history can credit the right station.

Today SetUpStationContext takes the data module, the login and a lock timeout. It sets the lock-timeout parameters of IBTransPoints and installs the data context handlers. It says nothing about who the station is. I want it to also take a station name and set it as session context on both connections, IBDBCompetition and IBDBBaseClasses, under kStationContextName. I am doing this through setSessionContext on the connection, not by writing the name once after Connect. That way every attachment names the station again, including one made after a lost link. That is the point of the header comment. Still to check: that db::Connection really reapplies the context on reattach.

For the name itself I need two helpers. DefaultStationName filters QSysInfo::machineHostName down to alphanumerics, '-', '_' and '.'. It cuts the result to 40 characters and falls back to "station" if nothing is left. CheckedStationName accepts a given name of 1 to 40 letters, digits, spaces, '.', '-' or '_'. Anything else gets a CommandError quoting the name. I cast to unsigned char before isalnum so high bytes don't misbehave. The default argument keeps existing callers compiling. runPoints, the points command's --station handling and the station driver have to pass the name through.

Tests should pin down that the empty string and a 41-character name are rejected and that exactly 40 characters pass. They should also confirm a host name made only of disallowed characters gives "station", and that a reconnected session still carries the name.